Under Wine, several test files each start host (Unix) programs with their own copy of the same CreateProcessW boilerplate, and each copy repeats the comment about the returned handles being meaningless. Test support should offer one shared way to start a host program, so every test launches programs the same way and the handle caveat is written in one place.

In this file, the local update server is started by filling a STARTUPINFOW and PROCESS_INFORMATION, widening a python3 command line and calling CreateProcessW with no application name. The PROCESS_INFORMATION is left alone, because Wine runs the program as a Unix process and the handles it reports are just leftover stack values. The web view tests have the same code as run_host_program, which asserts inside a void helper. The updater tests have it as run_unix. I am moving the launch into one test-support helper that takes a wide command line and returns whether the launch worked. Each caller then decides what a failure means: ASSERT, EXPECT, return false, or ignore it.

The command lines stay the same. One change in the web view tests: the path used to be passed both as the application name and quoted in the command line. It now goes only in the command line, unquoted. The rm and kill paths have no spaces, so this is fine. With this file's new include and call, the server's start-and-poll loop on ports.json is unchanged. The existing server, signing, msiexec and browser-kill tests already cover this, so they should keep passing.